Only path fills get a linear gradient drawn from kept pixels, and each place rounds a device box out to its pixels plus an anti-aliasing margin in its own way. Any drawing that knows its pixels should get the kept gradient, from one shared, overflow-proof rounding.

Today the floor-minus-one, ceil-plus-one rounding is written out in several places. closeDc and closeTarget clamp through pixelEdge. The coverage mask and path gradient rasterizers cast straight to int after their own 1e6 checks. fillPath repeats the same rounding inline and only calls linearGradientSource after testing for an empty box and for values beyond 1e6. I want one inline helper, next to the cache, that returns a RECT and clamps each edge to ±1e9 before the cast. That way an empty box stays empty and far-off edges cannot overflow. Then setBrushSource can take an optional covered RECT and choose the kept linear gradient itself, so other drawing calls can later pass their boxes too.

fillPath loses its explicit empty and 1e6 guards. I still need to check that linearGradientSource refuses an empty or huge rect, probably through a size limit, rather than allocating. Tests should cover an empty fill, a fill near the clamp limits, and a gradient fill that still matches the uncached output.